The headless game view has no touch input. A platform layer or a test cannot feed touches into the engine, and on the desktop view the mouse does nothing at all, so no touch listeners in the game ever fire. The view should accept touch begin, move, end and cancel by id in view coordinates (frame points, y down) and pass them straight to the director's event dispatcher. Repeated or orphan events must be ignored. On desktop, the left mouse button should act as touch 0, so games can be played and tested without a touch screen.

Today GLView only knows its frame size, design resolution, policy, zoom and view name. GLViewImpl owns a top-level platform window and watches for WM_CLOSE to end the director's loop. No input path reaches the event dispatcher. I am adding four public entry points for begin, move, end and cancel, each taking an id and an x/y in frame points. All four funnel into one private deliverTouch that takes an event code, so the dispatch logic exists in one place. The view keeps a std::map from id to Touch*, and each Touch is retained while its finger is down. The engine can then hand the same Touch object to a listener across its begin, moves and end. That needs the GLView destructor to release any touches still held, so I am declaring one. A forward declaration of Touch keeps the header light.

The state rules are the main edge case. A begin for an id that is already down is dropped. So is a move, end or cancel for an id that is not down. End and cancel remove the entry and release it. This guards against doubled or lost platform messages. On GLViewImpl, a _mouseDown flag tracks the left button. A press in the client area begins touch 0, moves count only while the button is held, and release ends it. Client pixels are divided by the zoom factor to get frame points, which keeps zoomed windows correct. The window procedure needs the button and mouse-move messages wired to this logic.

Tests should check the ignored cases: double begin, and move or end with no begin. They should check that the Touch seen by listeners stays the same object from begin to end. They should cover zoom scaling of mouse coordinates, and confirm that a move with the button up sends nothing.